The main window picture scenario opens the file dialog and then tries to close it as a user would, with a click on the main window followed by the escape key. That is sent once and never checked. If the key is lost, the dialog stays open, the run hangs or goes on in a wrong state, and the report does not show it. The scenario should keep trying like a user until the dialog is closed. It should report whether the key actually closed it, and fall back to closing the dialog itself so the run can finish.

Right now the scenario waits for the dialog count to grow past the count taken before the click on element 34. It then takes a screenshot and fires one xdotool command: move to the centre of the main window's frame, click, and press Escape. Nothing checks the result. The shell command's own output and exit code are ignored, and the scenario goes straight on to XAuto_WaitIdle and Finish. A lost key press goes unnoticed, and a dialog left open can block closing the main window afterwards.

I want a helper that takes the dialog index and the point and loops for as long as XAuto_GetDialogValue reports XAUTO_FIELD_OPEN as 1 for that index. Each pass it sends the click and, after the first pass, Escape. It then waits up to a second for the dialog to close. I leave Escape out of the first attempt on purpose, so the retry path always runs and a lost key is simulated each time. After a twelve second deadline it calls XAuto_CloseDialogs and returns false, and it returns true if the dialog closed before that. The scenario reports the result as dialog_closed_by_key. I also send xdotool's stderr to /dev/null so repeated tries don't flood the log.

The earlier wait on the dialog count should change to match. It should wait for the dialog at index dialogs to report open, because the count alone could grow with a record that is not open yet. Using the old count as the index assumes new dialogs are appended at the end, which is probably true but still needs a look in the kit. One edge case is a dialog that never opened at all. Then the loop never runs and the helper returns true even though no key closed anything, so the earlier wait's outcome matters. A test should pin down that dialog_closed_by_key is true on a normal run, and that the forced close leaves no dialog open.